The readings' columns, meaning each column's header name and how its number is taken from a reading, are known only inside the comma-separated table code. Other code that hands out the readings has no shared, ordered description of those columns to use. It should get one, so every table lists the same columns in the same order.

The header says a run's readings are handed out as a comma-separated table with a header row of column names above a row per step, and also in words. The names of those columns and how each number is taken from a sim::Reading probably live privately in the source that writes the table. Anything else wanting the same columns would then have to repeat them and could drift out of order. I'll expose a small ReadingColumn pairing a const char* name with a plain function pointer from a sim::Reading to a double, plus readingColumns() returning a std::span over a fixed table, in the order every table uses. A function pointer keeps the table a constant array with no allocation; a span avoids exposing the array's size in the header.

The existing table writer needs to build its header and rows from this list instead of its own copy, and I need to include <span>. A test should check that the header row of the comma-separated output matches the names from readingColumns() in order. It should also check that each value function reads the right field of a known Reading.